Opening a readme containing an extremely long line (no line breaks for a very long stretch) makes the readme viewer slow to lay out and display the text. The viewer should show such files promptly, with overlong lines broken into shorter ones, just as the game's text box already needs to.

Right now ReadmeViewer::Open reads the file, converts it from Windows-1250 with Win1250ToUtf8, normalises "\r\n" and lone "\r" to "\n", and hands the whole string straight to QPlainTextEdit::setPlainText. The plain text edit lays out each paragraph as a single block, so one enormous line probably costs a lot of layout time, and readmes are arbitrary input. The file size limit from file_limits probably bounds total bytes but not the length of a single line.

The same problem exists in TFGra::SetText, which feeds joined lines into Op1, so I'd rather add one shared helper, WithLongLinesCut in app/long_lines.h, than write ad hoc splitting twice. I apply it after newline normalisation, so it only has to look for "\n". A test should check that short lines pass through unchanged, that a line over the limit is cut into pieces each within the limit with no characters lost, and that empty input and existing breaks are kept.